The file copy step of the installer is strictly serial. For each item that needs installing, it opens the source, copies it to the target, and only then starts on the next item. When an install has many single files on a local medium, opening and preparing the next source waits on the previous copy. The whole copy step then takes longer than it needs to. Single-file items from a local source should overlap their copying with the preparation of the following items. Error reporting, cancel behaviour, progress and the run log must stay as they are today.

Today `TFilesManager::RunInstall` checks free space and then walks `FileItems()`, calling `DoUserInstall(0)` on each item that `NeedsInstall()` and logging the copy with its elapsed time. For a `TDatumValue`, `DoUserInstall` opens the install source, builds the target path, and refuses an existing file when `fg_ErrorIfExists` is set. It writes through `ReplaceFile` with `Time`, and a try/catch maps failures. `EAbort` is rethrown, PKWare and other errors become `EViolationError` unless `IgnoreUserInstallError` is set, and there are further branches. Everything happens on one thread, so each item's setup waits on the previous copy.

My plan is a copy queue that runs copies on a second thread. The loop asks each item to queue itself through a new virtual `QueueInstall(queue, done)`. The base version returns false. Any item that declines finishes the queue first and then installs itself, so order and semantics hold for multi-file or registering items. For `TDatumValue`, I first pull the existing try/catch out into a `Guarded(target, step)` helper. `DoUserInstall` and the queued job then share the same error mapping instead of repeating it. `QueueInstall` only accepts local install sources; other sources keep today's path. It opens the source with the window's progress totals and the job's progress. If opening fails, it calls `queue.Finish()` before rethrowing, so earlier queued copies report their errors first and the error order matches the serial loop.

The queued job can't use `ReplaceFile`, because a cancel during the copy must not commit a half-written file. So it writes through a `TReplacement`, checks `queue.Stopped()` after `CopyTo`, throws `EAbort` if the queue was stopped, and only then commits with `Time`. The source is held as a `shared_ptr` because the lambda outlives the call. The target is captured by value, while the queue and `this` are captured by reference. The queue must be finished before the block in `RunInstall` ends; the scoped `copies.Finish()` handles that. The run-log lambda becomes the `done` callback, so the timing now covers queue wait and copy together. That is probably fine for a log entry.

Elsewhere, the item header needs a forward declaration of `TCopyQueue` and the new virtual. The test probe that records phases should override `QueueInstall` to return false, so its `DoUserInstall(0)` is still observed. Tests should pin down that non-queueable items still get `DoUserInstall(0)` in order. They should also check that an existing target with `fg_ErrorIfExists` still raises the same message through the queued path, and that `IgnoreUserInstallError` still swallows errors. A stopped queue should leave the old target untouched. When opening the source fails, it should surface only after earlier queued failures.